When a brush, background picture or anim loaded by a declaration cannot be turned into a bitmap at the first display (for example, out of memory), the error reports no script line or command. It should name the declaration's line and command, the same way an error is reported when the declaration itself fails.

Right now RealizePreloadedBrushes walks the brush objects. Each brush that still has preloadPixels goes to RealizeBrush, and the first nonzero code is returned with nothing else attached. OpenFirstDisplay passes that code straight up. The failure happens long after the declaration ran, so the error place is whatever the VM last held, which says nothing useful. The fix is to keep the declaring line on each object (declLine, set from vm_geterrorline in the load command) and hand it back through an optional failedLine out-parameter. The caller then sets the error place to that line and command. I could look the line up again from the object id inside the caller, but the realize loop already holds the failing object, so returning its line from there is the simplest route.

The pointer defaults to nullptr, so other callers keep working without changes. Only the failing brush's line is written, and later brushes stay unrealized. The BGPic and anim loops need the same treatment. The caller has to start line at -1 and skip setting the error place when it stays below zero. The BGPic load path probably also needs to set declLine, and that still needs a check, along with any other place that creates objects carrying preloadPixels. A test should force a realize failure on a declared brush and check that the report names that brush's line and LoadBrush.